The app can open the forms engine, but it cannot listen to it. When the user closes forms, toggles the menu, or the engine needs a fresh token, wants analytics logged or reports a diagnosis, nothing in the app answers. Launching is limited to a kind and a unit number, so rental-order launches, the rent-ready decision and preparing units for offline work are not supported. The app-wide manager should be what the engine reports to. It should launch forms for a unit or a rental order, prepare offline units, and show the engine's result on the main queue.

Today AppManager exposes two forms operations. setUpFormsEngine takes an isInitialSetup flag and a presenter, and configures and signs in the engine. launchForms opens the engine over a presenter for a launch kind and a unit number. The manager does not derive from anything. So the engine has no object to call back into. The forms screen has Menu and Close buttons that look up a QuillmoorDelegate through its navigation controller, and a missing delegate means those taps do nothing. The engine's FormManager now hands its answers to completions that run on its own serial queue. It gives back a navigation controller, an engine value and a message. The old call shape of presenter, kind and unit does not fit that.

My plan is to make AppManager itself derive from platform::forms::QuillmoorDelegate and override every requirement. That covers didExitForms, toggleMenu, resendEmail, generateToken, updateUnitConfigInfo, the orientation calls, the diagnosis and event logging, formsDidLoad and formsDidUnload, hostVersionRequested, tokenRenewed and logFormsAnalytics. I could add a separate adapter object that forwards to the manager. But almost every callback needs the manager's state anyway: the signed-in user, the switches and the analytics service. The manager already outlives any forms session. A second object would only add lifetime questions about who keeps it alive while the engine holds a raw delegate pointer.

For launching, I replace the kind-plus-unit signature with a FormsLaunch description. Two convenience entry points build it: one from an optional unit ConfigurationInfo and one from an optional rental order line and header. Both inputs are optional because screens may call in before the details are loaded, and the launch must still open with no unit. rentReadyAutoUpdate answers from the same optional ConfigurationInfo. openFormsForOfflineUnit hands the engine's answer (success flag, engine value, message) to the caller unchanged, so the offline screen decides what to show. setUpFormsEngine gets a signInOnly flag in place of isInitialSetup, because the question is really whether anything is shown. With signInOnly, the container signs in and nothing is presented. Otherwise it is the language-change path, where the app quits once sign-in succeeds.

Threading is the main edge case. The engine's completions arrive on its serial queue, so I split the result handling into two steps. onFormsEngineResult runs on the engine's queue: it records a sign-in there and otherwise moves to the main queue. showFormsEngineResult runs on the main queue and either quits, embeds the returned screens inside the launch's view controller, or shows the message. A missing navigation controller has to be handled as a failure with the message, not dereferenced. The configuration is passed by reference to the shared FormRepositoryConfiguration. I need to check that nothing mutates it between the two queue hops.

Other work follows from this. The implementation file needs all the overrides. FormsLaunch, OfflineFormsLaunch, RentalOrderHeader and RentalOrderLines are only forward-declared in the header, so the implementation file must include their definitions. Every caller of the old launchForms and setUpFormsEngine signatures has to move to the new ones. The header now includes QuillmoorDelegate.h and forward-declares the configuration, the navigation controller and UINavigationController.

Tests should pin down a few things. Tapping Close and Menu on the forms screen reaches didExitForms and toggleMenu on the manager. Start and download completions arrive off the main thread, and the UI work happens only after the hop to the main queue. A sign-in-only setup presents nothing. A failed start with no screens shows the message instead of embedding anything. An offline preparation passes the engine's flag, value and message through unchanged.